Engines, probes and station controllers each find "their" controller by watching every accessory the accessory manager reports and filtering for themselves. The probe, for example, re-checks the declared protocols on every accessory it sees. The soak runner's extra per-lane engines and its simulated transports rely on this global, implicit wiring. We want a single place that knows which attached accessories are controllers, so every engine and transport is handed the things it depends on explicitly. Then multi-controller runs, tests and the CLI all see controllers come and go the same way.

Right now the soak runner builds each lane's SimAccessoryTransport from only the controller and the protocol list. When more than one controller is in play, it constructs each lane's own ZelFirmwareUpgradeManager from just the transport's description. Those engines then fall back on whatever global accessory state they reach internally. The probe does the same kind of thing, subscribing to accessoryAttached and accessoryDetached on the manager and filtering accessories by the declared protocols itself. That filtering is duplicated knowledge, and it differs from one caller to the next.

I'm moving to a controller registry that the engine is built with. Transports take the accessory manager they report to. The engine constructor now takes a ControllerRegistry& first, so this runner has to pass one too. The runner already receives a Shared bundle with the session, so shared.registry() is the natural source. That keeps the single-controller path, which goes through the shared session, consistent with the per-lane engines. Both transports in a lane, the controller's and the "other" one, get m_accessories, the same manager the runner already adds them to and queries through connectedAccessories().

Other callers change alongside. The station controller switches to controllerAttached, and the probe switches to controllerAttached and controllerLeft and drops its own protocol check. The tests pass the shared registry and manager. Tests should pin down that with several controllers each lane's engine still gets a session for its own location. They should also check that the "other" accessory at the same location doesn't become the engine's controller, even though both transports in a lane offer the same protocol list.